The console can only update from the text image format, and it always rewrites every page. It can also not tell what a procedure did beyond its exit code. We want it to read and write other image formats such as Intel HEX, and to write only the pages that differ. A run should also report a result: its outcome, bytes covered, pages written and their size, and how a comparison found the EEPROM. The window program stays text-only.

Today ShellContext holds the settings, window text, file path, exit code, silent flag and updateResult. Nothing records which image format a run uses or whether to skip unchanged pages. The update path therefore always hands the file to ProgramImage as text, and CountImage only calls ReadImageFile. I could thread a format and a changed-only switch through every procedure's arguments. But the shell context is already what UpdateFirmware and ProgramAttempt receive, so I'm putting the choices there. imageFormat defaults to ImageFormat::Text and updateChangedOnly defaults to false, so the window program keeps its behaviour without touching its code.

For the result record I'm adding a ProcedureTally inside the context. It holds the outcome, bytes, pages, pageSize and an ImageMismatch. Finish sets the outcome next to exitCode. ProgramChangedPages writes its page count straight into tally.pages. Because ImageMismatch is used by value, this header needs compare_eeprom.h, and it needs image_format.h for the enum. The page count should reflect only the last attempt, since retries overwrite it. Tests should pin down that only the differing pages are written, that the header page is erased first and rewritten last, and that the mismatch keeps the first address while counting all differences.